The command-line mode of quorlin parses its options, prints the banner, and then always exits with success. It never looks at the input given with -i, and it converts nothing. A console run should build the input list and convert it. Missing inputs should be reported with an error and exit status 2, so that scripts can trust the result.

Today runConsole resets the run state and settings, parses the parameters, prints the banner unless quiet, handles the pause, and returns kExitOk. Nothing ever touches the input, so "-i x.tga" returns 0 even for a file that does not exist. The conversion itself is coming in as a separate runConsoleConversion that returns the status. It needs a place to keep the input list it builds. I'm giving ConsoleContext an InputList reference rather than letting the conversion own one, because the list should outlive the call and be visible to the caller, the same way Settings and RunState are. So main holds a static InputList beside the other statics and passes it into runConsole, and runConsole clears it on each run.

The test harness has to pass an InputList too. The expected outputs change. A missing file now gives "Error: Invalid input file" with status 2, even with --help after it. A non-quiet run prints "Preparing..." after the banner. In quiet debug mode a missing folder prints the input line and then "Error: Invalid input folder". The tests should also pin down that the pause prompt still comes after the error line.